Several `string` subcommands are served by one shared handler per group. For example, a single case entry handles tolower, toupper, totitle and initcaps, and it works out which one it is by comparing argv[1] against names at run time. This makes each handler harder to read and test. It also hides real differences, such as tolower taking "-var" before the name while the others take it last. I want each subcommand to have its own entry point. Behaviour, results and argument handling for every subcommand must stay the same.

Right now oxlinStringCase reads argv[1] and branches with text_eqi. For tolower it takes argv[2] as the text, or, when argc is at least 4 and argv[2] is "-var", the value of the plain variable named by argv[3]. It lowers that text if there is any and returns an empty string when the text is null. The other three go through oxlinStringText with 4 and a var out-parameter, then call upper_all, title or initcaps. The last is the else case, so any other name also ends up there. Afterwards a var is marked changed and the text is set as the result. The trim and test groups and some info handlers use the same string-dispatch style.

I'm splitting these into one function per subcommand. tolower keeps its own body because its "-var" handling differs and it has the null check. The other three share a small helper in the anonymous namespace, change_case, which takes the in-place change as a function pointer. That function pointer is the only thing that varies, so a helper is cleaner than three copies. I keep SourceLineGuard 51061 in both paths. The header declarations have to change to match. Whatever dispatch table maps names to handlers probably needs a look so each name points to its own function. The odd one is initcaps: it used to be the fallback for any unmatched name, so any routing that depended on that should be checked.

Tests should cover each case subcommand on a plain word and on "-var name". They should check that tolower accepts "-var" in the second position and that the others accept it last. They should check that the variable's value is updated in place. tolower on a missing variable should still give "-var" as its result.